The message request stores its icon as a string code ("?", "!", "I", "X", "64") and the user's hiding choice as a bare int (0, 1, 2). Both are easy to get wrong and have to be decoded in several places. They should be typed values, so callers, the dialog and the suppression engine all agree on their meaning.

Right now SuppressibleMessages::resetRequest sets request.icon to the string "64". The dialog then turns that string into a MessageIcon through dialoglayout::iconForCode. show() resets suppressChoice to 0, and saveSuppression compares it to 1 and 2 to decide between " (Session)" and " (Always)". The meaning of those integers lives only in comments, in a header and in a test helper. MessageIcon already exists as an enum, so I make MessageRequest::icon a MessageIcon that defaults to Information, which is what "64" was decoded to. I also add a three-value enum for the hiding choice, ordered never, this session, all sessions. That order lets the dialog's loop over its three option buttons keep assigning by index. Keeping plain int constants would not stop a stray 3 from getting in, and the compiler would not catch mixed-up callers.

Everything that reads or writes these fields has to move over: this engine, the dialog's clickButton and build, and the Warning::notice call sites in the tests. I also drop the icon-code mapping assertions from the layout test. The tests should check that a session choice produces a "(Session)" record, that all sessions produces "(Always)", and that Never saves nothing. They should also check that the dialog reports AllSessions when the third option is checked.